Today, turning a plot document into a finished picture without a window is only possible through the command line tool. The steps all live inside its render routine: building the palette, compiling the expressions, correcting the aspect, evaluating the range and calculating the indexed pixels. Tests therefore cannot check a whole render without going through the tool, and any other caller would have to repeat those steps. The rendering should be usable from the core library on its own. The command line output, the mirroring, the info text, the per-error pixel counts and the field-named error messages must all stay as they are.

Right now `Render` in the cli namespace does all of the rendering work itself. It calls `DocumentPalette` and turns a `GradientTextError` into a "ColGra" message. It compiles a `PlotExpressions` and fails on `CheckExpressions`. When a saved aspect exists and both sizes are positive, it reads Xmin and Xmax, calls the free `CorrectAspect`, and recompiles if the texts changed. It then evaluates the range, and the local helper `FailedRangeField` finds the first bound with an error so the field can be named. Finally it runs `CalculateIndexed` into an 8-bit `Bitmap` and attaches the palette. None of this needs a window, but it is tied to the CLI's `Fail` and return codes, so a test cannot reach it.

I want a core entry point that takes a document, a width, a height and an optional saved aspect. It returns the picture together with its `PictureStats`, and it reports failures as an exception whose text already names the field. The CLI then keeps only what belongs to it: the output-format check, loading the document, mirroring, `WriteImage`, and printing the info text and error counts from the returned stats. I am choosing an exception over a return code because it lets the core function return a plain value, and the message text (for example "en el campo" plus `FieldLabel`) is already core text. That does mean the CLI has to catch the new error somewhere and pass its text to `Fail` with `kRenderError`. Whether that catch goes around this call or in the caller still needs a look, so that a bad document does not escape as an uncaught exception.

The aspect step moves into a method on `PlotExpressions`. Today the whole document is compiled first and the correction reads values from that compile. In the new order, the method sets only the Xmax and Xmin texts, evaluates them, and declines if either bound fails to compile or has an error. That way the failing bound keeps its original text and its own error is the one reported later. The caller then compiles the whole document once, afterwards. This is cleaner than keeping the old compile-twice sequence inside the new function. The equal-aspect case returns false early. I also want `PlotExpressions` to expose an `OnChange` hook forwarded from each expression, so a window can react to text changes.

For edge cases: the old code guarded the aspect division with width and height greater than zero. The new function must not divide by zero either, and a size of 0 should come out as `EmptyPictureError`, as its comment promises. A document with no saved aspect has to be drawn exactly as it stands.

Tests should pin down four things. A known document rendered at a small size should give the expected indexed pixels and palette. A broken palette string, a broken expression and a broken range bound should each raise with the right field named. An aspect mismatch should widen the x range. A failing Xmin under aspect correction should report Xmin's own error, not a rewritten text.